Every statement of a script function is re-read from its bytecode each time it runs. Operator codes, names, literals and expression ends are decoded again on every loop iteration and on every call, so the interpreter spends much of its time walking bytes rather than doing work. Hot functions with tight loops and repeated calls should run noticeably faster. Behaviour must not change: jumps into odd places, truncated or malformed bodies, expression nesting limits, and the writer's context for call arguments and member paths must all behave exactly as they do now.

Right now a function body is just bytes. Each statement is read through Evaluate, Use, OperatorInto and SkipExpr on a cursor p, and names and literals are decoded again every time. The only thing kept between runs is the slots_ and texts_ caches that BodyChanged clears. Conditions, jumps, returns, calls, member statements, assignments and steps of a variable dominate loops, and each of them goes back through the byte decoder on every pass. That repeated decoding is the cost I want to remove.

My plan is to decode a statement the first time it is reached and keep the result. Each function gets a PreDecoded that is created lazily by zScriptFunction::Decoded() and reset in BodyChanged. It indexes statements by offset. A statement is decoded into a PStmt, and its expression becomes a tree of PNode: interned Atom names, literals as ready Temp values, and the start and end of every expression. I'd rather not write a full ahead-of-time compiler, because the byte walk has to stay the reference. Anything uncommon, and any statement whose bytes would fail or jump somewhere the decoding didn't expect, is marked op 0 and left to the existing walk. To avoid duplicating semantics I'll make the operator logic generic: OperatorOn takes an operand source, and ByteSrc keeps OperatorInto as it is. MemberAccess becomes MemberWith with object and member callbacks. EvalIndex becomes a use of AtWriter, so decoded call arguments can also run in the writer's context. CallNamed is split out so that a decoded call can reuse name dispatch with arguments that are already evaluated.

There are several edge cases. A recursive call decodes more of the same body while the caller's statement is still executing, so nodes and statements must never move. That means deques, with pointers into them held in at. Jumps into the middle of an expression decode parts of it again, so there is a node budget of twice the body length plus 64, and past it the rest stays with the plain walk. Skipping a node has to keep counting the nesting depth its encoding would have, which is why skipDepth exists. The leaves flag marks operators whose two operands are variables or literals, meaning no script can run between reading them.

The tests should run each function twice, so the second run goes through the decoded form. One test covers an "in" whose end offset lies past a stray operand: a match continues at the end and a miss reads the stray value. Another checks that skipped operands still count toward MaxExprDepth, with the failure at depth 15 and success at 30.